The C++ sources are formatted by hand and inconsistently. Some anonymous namespaces indent their contents and others do not. Lambdas sometimes open their brace on the next line. Trailing comments use ragged padding, and small structs are squeezed onto one line. The code should follow one consistent, tool-enforced style so that future diffs carry only real changes.

In this file the anonymous namespace holds the filter-off constants hpfOffValue and lpfOffValue, the cutoff bounds, clampedCutoff and withoutNegativeZero, and all of it sits flush left. Other files handle the same construct differently, and that is the inconsistency. Fixing each file by hand would drift again. The better path is to run the project's formatter configuration across the tree: indent namespace contents, put a lambda's opening brace on the same line, use a single space before trailing comments, and break one-line structs and long calls into separate lines. Applied mechanically, the formatter gives the same result in every file, including the dialog sources that share this file's pattern.

This must be a pure whitespace change. Here that means only indentation. The clamp to lowestCutoff and highestCutoff and the negative-zero stripping keep their exact behaviour. The string literals split across lines in the glyph test must still concatenate to the same text. No new test is needed. The existing suites, including the snapshot tests, should pass unchanged, which confirms nothing semantic moved.